Several source files no longer match the project's formatter configuration: some lines run past the column limit, one-line if/else chains and one-line function bodies sit where the style expects them broken out, trailing comments are misaligned, and includes are out of order. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise during review. The sources should be brought into exactly the layout the formatter produces, so that a formatting check passes cleanly. No behaviour may change.

In this file, four places disagree with the formatter. The digit loop in ReadDigits keeps its body on the same line as the for header and runs past the column limit. NumericValue::Convert has a three-branch if/else-if chain in the decode path with each assignment on the same line as its condition. The style allows short ifs on one line only when there is no else. RangeMessage wraps its concatenated message at a different point than the formatter picks. NumericEdit::Store is a one-line function body that is too long to stay on one line.

I am fixing these by re-running the formatter, not by hand-tuning. Hand edits would drift from the tool again, and the point is that the tool's output is the reference. The same pass also touches other files. It repacks the kTexts initializer in ScalingDialog::OnInitDialog and rewraps the RefuseField call. It re-aligns the trailing comments in the Transfer and DownloadResult structs. It rejoins the RunDownload declarations and definitions under the wider limit, lays out the nested conditional for t.phase as an aligned chain, and sorts <cstring> before <ctime>. Moving that include is harmless because standard headers do not depend on each other's order.

The only real risk is a semantic slip, so I keep every token the same. The ReadDigits loop still clamps to limit and still returns nullopt when no digit is read. The Convert branches still assign floatValue, signedValue or unsignedValue by kind. The message text in RangeMessage keeps its spaces and its trailing "!". Store still copies value_.encoded.size() bytes. There is nothing new for tests to pin down beyond this. The existing tests should pass unchanged, and a formatter check over these files should report no differences.